Company data files written by an earlier server version stay stuck at that schema. When today's server opens them, the capture tables (sales, work and purchase orders, fixed assets, engineering jobs, site hazards and attachments) are missing, and capture requests against those companies fail. On startup, such a file should be brought up to the current schema without losing its existing data. The demo companies should get their sample rows too. Separately, a user with no security record in a company should get an empty login table instead of a refusal. Everything else in that company stays closed to them.

Two gaps are related, since both concern what happens when a company file or a user record is not what the server expects. The existing test securityLoginIsTheSessionUsersOwn covers the normal case: clerk asks for Security/Login on CV_DUNMERE and gets exactly one row with CompanyEMSID DUNMERE. The viewer account has a record only in CV_CORVETH. Asking for Security/Login on CV_DUNMERE as viewer is probably refused today by the same access check that guards every company resource. A client that calls Security/Login to find out whether the user may work in a company needs an answer it can read. So I want a qrySecurity table with its normal columns, USER_LOGIN_ID included, and zero rows.

The easy fix is to loosen the company access check, and that is the wrong one. Only this one resource should answer for a user without a record. It reports on the user's own login, and an empty result is the answer. Capture/SO and the rest must still return 403 for viewer on CV_DUNMERE. So the empty-table path belongs in the Security/Login handler, before or instead of the generic refusal, and the table schema has to be built even when no row comes back. Viewer's own company, CV_CORVETH, must keep returning its single row.

The second gap is older files. Each company database has a PRAGMA user_version. A file written when the schema was version 1 has no capture tables. The server probably creates the schema only when it makes a new file, or it ignores the version, so an existing file never gets the new tables. I want a numbered upgrade step on open. If user_version is below the current schema version, the server creates the missing tables and then writes the new version. The current version has to be reachable from the tests, as a constant on TServerDatabases, so the test can compare against it instead of a literal.

Edge cases. Existing data such as TIME_CLOCK rows must survive untouched, so the upgrade only creates what is missing and never drops or recreates anything. A file already at the current version must be left alone. In demo mode, the demo seed for the capture tables should run for the newly created tables, so a demo company ends up with its two sales orders. That seeding must not duplicate older demo data that already exists. The upgrade also has to run before any request is served, which means inside Start.

The test for the older file starts a demo server once, which builds the files, and then stops it. It then opens CV_DUNMERE.sqlite through its own named QSQLITE connection and drops the twelve capture-related tables. It sets user_version to 1 and checks that the value stuck. Each query runs on a connection that is closed and removed before the next server opens the file, so nothing holds the database. The test then starts a fresh server on the same DataDir.

The test should pin down three things after that restart. user_version must equal the current schema version. SALES_ORDERS must have two rows. TIME_CLOCK must still have rows. The login test must pin down the empty-but-shaped table, the unchanged 403 on Capture/SO, and the intact one-row answer in the user's own company.